The sample file reader rejects some WAV files without giving any reason. A fmt chunk shorter than 16 bytes (including an empty one) fails with no message. A big-endian RIFX file, as libsndfile writes it, is treated as non-sample content. Users should see a clear error for each case, and the test table should check the exact text.

Today the test case "fmt shorter than 16 bytes" expects failure with an empty error string. That matches the reader, because SampleFile::readFormat returns false for size < 16 without calling setError. ChunkParser::parse recognizes RIFF and the other magics it handles. Anything else, including "RIFX", falls into the branch commented as no sample file (other content), so it fails silently. A RIFX file clearly is a sample file, just in an order this reader does not take. I want a specific branch for that magic that reports "Unsupported file type (RIFX)", rather than trying to add big-endian RIFF support. In readFormat, setError can take the size, giving "Short format chunk (%d bytes)".

In the tests, I set the existing 14-byte case to expect "Short format chunk (14 bytes)". I add an empty fmt chunk, which should report 0 bytes, to pin down the lower edge. I also add a RIFX file built with form("WAVE") and pcm16be data, with the magic overwritten by memcpy. Its fmt and data are valid, so the error has to come from the magic check and not from a later stage.